The serial-port link and the socket link each carry their own copy of the same non-blocking drain loop for queued outgoing bytes. Any fix to how partial writes, interrupts or errors are treated must be made twice. Both links should share one behaviour.

Today both writeUnsent methods loop while the link is Open and m_unsent is not empty. The serial link calls ::write on the port handle. The socket link calls ::send with MSG_NOSIGNAL. A positive count trims m_unsent. EINTR retries. EAGAIN, EWOULDBLOCK or a zero return stops the loop. Any other error calls markLost, and the loop then leaves only because the state check fails, which probably means markLost moves m_state away from Open. The two loops differ only in the call they make, so I want one static helper on the shared SerialLink base. It takes the descriptor, the buffer and a flag that chooses send or write. It returns false when the descriptor is broken. Each link then calls markLost itself, which makes the lost path end explicitly instead of through the state check.

I take the flag rather than a callback to keep it simple. The base file needs sys/socket.h and unistd.h. The helper must read errno straight after the call. It keeps treating a zero return as "not broken" and keeps MSG_NOSIGNAL for sockets. Each caller still re-arms m_writable based on whether bytes remain. Tests should check four things: partial writes leave exactly the remainder, EINTR retries, EAGAIN leaves data queued with the notifier enabled, and a hard error reaches markLost once.